When a list that calls another list inside its compiled Begin/End is run while a different list is being compiled with execution, the inner call goes into the list being compiled instead of running. The list being compiled then replays the call again, and colour state ends up wrong. The inner list should run as part of that primitive, and the list being compiled should hold only the client's own calls.

Right now __glXInCompiledBegin returns true whenever the context is compiling, bInBegin is set, and pRenderTable is the Begin/End table. It does not ask where that Begin came from. If the client compiles list 2 in compile-and-execute mode and calls list 1, list 1's stored Begin runs, and the flags then look like a compiled Begin. List 1's inner CallList 11 is then written into list 2 unread. That is wrong: the Begin belongs to the run, not to the client's request stream. List 11 never runs at that point, and list 2 holds an extra call that runs it again on every replay.

The fix I have in mind is to also require gc->callDepth == 0, so that only the client's own requests count as compiled. Anything reached through a list call runs. I would rather do this than clear bInBegin or swap the render table during list execution, because those carry real primitive state. callDepth probably already counts nesting during list execution, but I still need to check that it is zero at top level while compiling.

The test should build list 11 (set colour to blue) and list 1 (Begin, Vertex, CallList 11, Vertex, End). It should then compile list 2 in compile-and-execute mode as two CallList 1 requests and check that the current colour is blue. It should then set red, replay list 2, and check that the colour is blue again, with no errors.